Code built with UNICODE defined cannot look up resources through the usual wide-character calls. FindResource and FindResourceEx always map to the ANSI forms, and no wide declarations exist. Wide-character builds need these to work the same way the ANSI ones do.

This header declares only FindResourceA and FindResourceExA. It defines FindResource and FindResourceEx unconditionally as the A forms. When a UNICODE build passes LPCWSTR names, or MAKEINTRESOURCE (which now follows UNICODE in the window header and yields LPWSTR), the call goes to the narrow functions, and the types do not match. The resource source file is gaining FindResourceW and FindResourceExW, which convert non-integer names to the ANSI code page and forward to the A forms. So this header needs to declare them with the same argument order as the A versions. That order is module, name, type for FindResource and module, type, name, language for the Ex form.

I follow the pattern the text and message headers use: an #ifdef UNICODE block that picks W or A for the generic names. I leave KvFindResourceModule narrow-only, because the wide wrappers funnel into the A path. A test should check that integer IDs pass through unchanged under both settings. It should also check that a wide string name finds the same resource as its ANSI spelling.